Dragging preset slots from the librarian's unit list onto the disk browser should read each chosen preset from the unit and save it into that folder as a ".syx" file. The browser should list the new files at once, and they should be sendable back. Today the drag just opens the raw-preset export dialog instead.

Sending files should also refuse, with a clear reason and before asking to replace anything, any file that could not be read, is damaged, is the wrong kind, or is for a model the connected unit cannot take. If some files do not fit, the question should say how many are left out.

Other problems to fix:
- The presets window and the cabs window share one selection and one status line.
- "Not connected" flashes while names are still arriving.
- After presets are sent, the unit is left on the last slot written instead of the editor's preset.

Right now `exportDraggedCells` hands the selected slots and the drop folder to `onExportToFiles`. That opens the raw preset dialog, which writes its own record format. The browser does not list those files, and the send path cannot read them back. I want the drop to go through the same transfer queue that sending and renaming already use. I will mark a transfer as a read-to-file step with a distinct disk index. `startNext` then issues "Get Preset Data" (`requestFileOperation` with op 2) for the slot's bank and program. `timerCallback` waits on the `getPresetDataFile` request instead of `managePreset`. When the request finishes, `writeExportedFile` takes the patch dump buffer and checks several things:
- the dump is a preset file;
- it is whole according to `PresetManager::isWholePresetDump`;
- its start names the same bank and program as the slot.

If any check fails, it records a failure, because a read cut short must not become a file that looks complete. The file name is the slot text plus the preset name, made legal and unique in the folder. `onExportToFiles` loses its folder argument, since only the buttons and the menu command open the dialog now. A new `onFilesWritten` hook lets the owner refresh the browser.

For sending, the checks in `sendEntries` move out into `canSend`. That way `sendSelection` can run them before asking, and the question only names what is actually sent. Besides the damaged and wrong-kind checks, `canSend` now does three things:
- It refuses entries whose file read did not succeed. That needs the read result kept on each disk entry, and `LibrarianDiskEntry::kindText` to describe it, with the size limit in MB for files that are too large.
- It refuses entries for a model the connected unit cannot take, using `isPresetTransferable` or `isCabTransferable`.
- Where a preset needs conversion, it tries `convertPatchDumpForModel` on a copy and refuses if that fails. Cabs that need conversion are always refused, since no cab conversion exists.

The disk entry therefore also has to keep the model it reads from the file. Entries past the last slot are now counted as left out, not silently dropped. The question and the final summary both report that count.

After presets are sent or renamed, the unit has recalled slots along the way. Catching up a deferred preset change would then just follow the last slot written. Instead, `endSending` recalls the editor's current bank and program, and `setHolds` gets a flag to skip the catch-up in that case. Reading to file only requests preset data and does not recall, so it does not set `presetRecalled`. The summary wording follows the action: written, renamed or sent. For a write, the unit names are not requested again.

The presets and cabs windows share this one component. So when `open` switches between modes, it swaps the selection and status with a stored state for the other window. The restored selection stays pending until the slots are listed again. `showStatus` routes text to whichever window it belongs to.

In `refreshUnitList`, "not connected" is shown only when the link is really down and nothing is listed. A stale "not connected" line is cleared once the link is up.

Tests should cover these cases:
- Dragging a slot onto the browser folder writes one file ending "_Going Out.syx", and the browser lists it.
- A dump that is truncated or comes from another slot is not written.
- An unreadable, wrong-model or damaged file warns before any question is asked.
- The question mentions presets left out.
- After sending, the editor's preset is recalled.
- Switching between the presets and cabs windows keeps each window's selection and status separate.